The scale probe can time notches only from the fitted view. At that scale glyphs are small, so it never exercises glyphs drawn straight onto the canvas band by band, which is what happens when the view is zoomed far in and which is slow. I want a `scale_probe hundredths PATH` command that times 200 such notches starting from the view zoomed in to a hundredth. That gives a profiler a steady, repeatable load on this path. `notches` should keep its current behaviour.

Today `Notches` loads the file, fits the view and redraws once. It then runs 12 timed redraws. Before each one it calls `FitViewToExtents` again and then `ZoomAtCenter(kZoomStep * 1.05^±k)`, so every notch is a slightly different size near the fitted scale. Starting from a zoomed-in view needs an extra factor, and a run long enough to profile needs more than 12 notches. So I give `Notches` a starting zoom `from` and a `count`. `notches` calls it with 1 and 12, and the new `hundredths` command calls it with 100 and 200.

I fit once, keep the fitted `Gval.ViewScale`, zoom in by `from`, and draw once untimed. Before each notch I set the scale back to the fitted value and zoom by `from` times the step. I do this instead of refitting, so each notch zooms about the centre the first zoom settled on. Whether resetting `ViewScale` alone restores everything a refit would still needs a look at `ZoomAtCenter`. The exponent uses `k % 12`, so across 200 notches the factor stays within 1.05 to the eleventh power either way and never runs off. Sizes then repeat every 12 notches. At a hundredth the glyphs are probably too large to cache, so repeats probably still draw fresh. For `notches`, `k % 12` is just `k` and `from` is 1, so the factors are unchanged.

This pairs with the canvas work that bands a straight-drawn glyph only over its mapped reach and reuses band and fill scratch memory. The probe is how I time that work. A check should confirm that `notches` still prints 12 `notch` lines and that `hundredths` prints 200, each line with a wall time and a CPU time.